Saving a game file has two gaps. First, when two editors save the same file at nearly the same time, both can pass the "changed on disk since it was opened" check, and the second one silently overwrites the first one's work. Second, a file owned by another user in a sticky folder cannot be replaced by rename. That case currently ends in a generic failure. It should be foreseen before saving and named clearly, and the file should be written in place only when the user agrees. If another program holds a lock on the file, the save should fail with a clear reason.

Right now `save` checks for a change on disk through `unchangedOnDisk`, which does its own `stat` of the stamp's path. Only after that does it resolve the target with `replacedFile` and call `replaceFile`, passing in whether an in-place write is allowed. Nothing links the check to the rename, so another editor can pass the same check and rename its file between my check and my rename. `questionBeforeSaving` has the same two steps: a `stat`-based change check, then `folderRefusesNewFiles`. Its only foreseen refusal is a folder that takes no new files.

To close the race, the file has to be held from the check until the rename. I plan a held-file object that opens the resolved target. It locks the file when the save carries a stamp and leaves it unlocked for a one-off write, which checks nothing and should wait for no one. The change check then reads the status the held file saw, not a second `stat`, so the check and the write are about the same file. I considered keeping `unchangedOnDisk` and adding a lock around it. But that still looks twice and can see two different files, so I am dropping it. `changedSinceStamped` will take the looked-at status and the errno of a failed look instead. A null status with ENOENT or ENOTDIR means the file vanished and is simply written. Any other failed look counts as changed, as before.

The in-place decision also moves. Before, `replaceFile` got a boolean up front. Now it will return the reason it cannot rename, either "folder takes no new files" or "only the owner may replace it in this sticky folder". A `consented` step decides from that status and the `SaveConsent` whether to write in place through the held file. This lets the new owner-only case reuse the path the read-only folder already uses, rather than adding a second flag. If the held file refuses to open or lock, for example because another program holds the lock, the save stops as `Failed` with that refusal as the reason.

The message texts are spread across `save`. I am gathering them into one function, `stopped`, keyed by status, so the lambda only passes the status and an optional reason. The texts for "changed on disk" and "folder does not take new files" stay word for word. The owner case gets its own line naming the folder. Everything else stays "Cannot save <path>: <reason>". The check for writable names remains first and keeps its reason.

The stamp update stays limited to the file's own stamp: a stamp with an empty path, or one naming the same path. Dropping the old `ownFile` gate on the change check changes nothing, because `changedSinceStamped` already returns false for an empty or foreign stamp. In `questionBeforeSaving` I keep a plain `stat`, because it only asks a question, and I feed the result into the same `changedSinceStamped`. After that, a foreseeing function on the replacement answers both rename refusals, not just the folder one.

Tests should cover several cases. A stamped save must still be held back by a change on disk. A vanished file must be written without a question. Another user's file in a sticky folder must come back as the owner-only status without consent and be written in place with it. A lock kept by another program must fail the save with its reason and leave the old bytes untouched. The test helpers probably need a name for each status so failures are readable.